Listing global load balancers for a zone returns only the first page the DNS service sends back. Zones with more load balancers than one page holds come back truncated. ListGLB should return every load balancer in the zone, the same way the other list calls (zones, pools, monitors, permitted networks) should, so callers see complete data.

Right now ListGLB builds a single ListLoadBalancersOptions with InstanceID and DnszoneID and makes one ListLoadBalancers call. It passes the possibly-null LoadBalancers vector straight to ListOf. The options carry no offset or limit, so the service applies its own default page, and anything past that page is dropped. I'm adding Offset and Limit to the options and having the client send them through AddPaging. Then I'll route the call through the shared ReadAllPages helper with a lambda that fills the paging fields from each PageRequest, and pass the LoadBalancers member pointer so the helper knows which field to gather. I prefer that to a hand-written offset loop in every list function, because zones, pools, monitors and permitted networks need the same treatment.

ReadAllPages hands back a plain vector, so ListOf now takes a const vector rather than an optional. A missing field probably becomes an empty page inside the helper, but that needs a check. Errors from any page come back through listed.error(). A test should fake a service that returns several pages, then assert the full list comes back in order and that an error on a later page surfaces. It should also check that a zone with no load balancers gives an empty list.